A browse's records can only be exported as CSV, from the export window or with "vesperon-cli export-csv". Users want the same records in a spreadsheet file. That means the same browse, tab and month options, and the same batch-by-batch writing that stops cleanly and leaves no cut-off file. This should work from the command line too, as "vesperon-cli export-xlsx" with the same arguments as export-csv. The two formats must not drift apart in which records they pick or how they page through a large table, so the record selection has to stay one thing.

Today CsvExport does everything itself. It holds the BrowseView, the CsvLayout and the field indexes, and it remembers the last record it wrote plus a running count. In writeBatch it gets the current Database and raises max to 10000 on a server engine. It builds the view's query after the last record, limited to the chosen fields, and walks the rows, keeping only the batch's final row to resume from. A spreadsheet writer would need every bit of that paging logic. Copying it would let the two drift apart, for example in the server batch size or in the resume-after-last-row rule.

So I'm moving the query side into a base class, ListExport. It keeps the view, layout, field indexes, last record and written count, and provides rewind() plus a readBatch(max, rowFn, &n, finished) that does the query and the resume bookkeeping. It also declares the file operations start, writeBatch, finish, abandon, isOpen and written as virtuals. CsvExport keeps only what is CSV-specific: the SafeFile, the chunk buffers and the background writer. Its start calls rewind() where it used to reset the count and the last record. Its writeBatch passes the line-formatting lambda to readBatch. The per-message doc comments move to the base class, and CsvExport keeps the note that its failure reasons are the system's.

The CLI becomes one runExport taking the format. It builds its writer through ListExport::make and registers both export-csv and export-xlsx. The usage line is built from the command name, and the error message names CSV or a spreadsheet. The spreadsheet writer still has to be written.

Tests should pin down that CSV output is byte-for-byte unchanged across several batches, including on a server. They should also check that resuming after the last row neither skips nor repeats a record, and that written() matches the record count. The benchmark gets a fast bulk fill of a large parishioner table for exercising the exports.